The X11 panel lifecycle test crashes the whole test program when it runs without DISPLAY set, because it copies the environment value into a string unchecked. It should fail that one test with a clear assertion instead, so the rest of the suite still runs and reports.

The test OpenWithoutAParentOrADisplayAnswersZero saves DISPLAY by building a std::string straight from std::getenv("DISPLAY"). Then it unsets the variable, checks that effect.open() answers 0, and restores it. If the variable is absent, getenv returns nullptr. Building a std::string from a null pointer is undefined behaviour and in practice brings the whole process down. A headless run would then lose every other test's result, not just this one. I keep the raw pointer, require it with ASSERT_NE against nullptr, and only then copy it into the string.

I use ASSERT rather than EXPECT because nothing after that point makes sense without a saved value. That covers the unset and the restore with setenv. Skipping the test quietly is another option, but the test is about X11 and is probably meant to run with a display, so a loud failure fits better. This matches the sibling hardening in the test host, where a missing effect now throws instead of crashing.